The desk view's Songs tab marks every song without a library file as "no file in the library", or "not known" when there is no catalogue. That is misleading for songs the couple brings along themselves. Nobody expects those in the library, yet they look like gaps the DJ has to fill. Songs the couple provides, whether on the Must play or Do not play list or tied to a scheduled activity, should instead say "music provided by the couple". Then the DJ can see at a glance which missing files really need attention.

Right now addSongsTab walks the three groups: Must play, Do not play, and the schedule's songs. For each DjExport::Entry with no matched song it writes "not known" when m_catalogueFile is empty, and otherwise "no file in the library". The entry carries title, artist and the optional song. It does not record whether the music was provided, so I have to go back to m_plan for that.

For the first two groups the entries follow the order of m_plan->Include and m_plan->Exclude. So I can turn the range-for into an index loop and ask the plan song at that position whether it is musicProvided(). I use value(at) so an out-of-range index quietly yields a default song and does not crash. The schedule group has no such positional tie; its entries are probably deduplicated songs. For that group I look for any ScheduledActivity whose SongKey is PlanSong::kMusicProvided and whose SongTitle and SongArtist match the entry. A small lambda keyed on the group index keeps this check local. The check runs before the catalogue test, because provided music needs no file whether or not a catalogue is loaded. Entries that do have a file keep showing the path. I also need to include algorithm for std::any_of.

The test for the desk view's Songs tab should expect "music provided by the couple" for a provided song, in both the Must play group and the schedule group. The other file-less songs should keep "no file in the library". The benchmark's event writer may also need to keep activity keys as the schedule page does, so the schedule's song keys survive in stored files.